A document can be edited but gives nothing back. Exporting the result yields an empty image, saving an alpha mask always fails, and a project file keeps only the photo, strokes, matting and mask, not the background, foreground and shadow settings. The result layers are never built or kept up to date. I want a document that builds and drives them, composes the finished picture, writes the foreground's alpha as a grey PNG, and saves and restores them with the project. A full disk should also never leave a silently truncated file, and PNG or BMP exports should not get a metadata tag.

Today `createLayers` builds the image layer, scribble, matting and mask, and a comment marks where the result layers should go. `waitForRenders` does nothing, `resultImage` returns a null QImage, `saveAlphaMask` returns false, and `saveProject` and `loadProject` only handle the four input layers. The Background, Foreground and Shadow classes are there to use, so the work is mostly wiring them into the document. I create each one over the inputs it reads, call `loadDefaults` on it, and connect the signals: mask changes drive all three, and matting changes also drive the foreground. The destructor has to delete them first, because their render threads read the photo, mask and matting, and those have to outlive them.

The result takes its extent from `background->boundingRect()`. I refuse an empty rect, or one whose area (computed in qint64) is above `maxImagePixels`, so a strange background size cannot force a huge allocation. I also check that the ARGB32 buffer was actually allocated. The painter is translated by the rect's origin, and the layers are painted background first, then shadow, then foreground. The shadow's opacity is clamped to 0..100 before it becomes a painter opacity, since a project file can hold any value. The image gets `resultDotsPerMeter`, and `waitForRenders` runs first so no layer is still rendering.

For the alpha mask I wait on the foreground, then copy the alpha of its image inside `readImage` into an Indexed8 image with a 256-entry grey palette. That gives a real single-channel grey PNG rather than a coloured ARGB file. A null source or a failed allocation leaves the mask null, and that reports failure. Two saving fixes go with this. Exiv2 opens PNG and BMP too, but I only want the Software tag on JPEG and TIFF, so I check `imageType()`. And `writeFileSafely` has to flush and check the file's error before committing, because a short write into QSaveFile's buffer may not show up in the writer's return value or in `commit`.

Project saving adds foreground, background and shadow to the layers written, and loading reads them before the scribble, which stays last so its `update` starts segmentation with every layer in place. I also want to keep the photo's Base64 text when reloading, probably so a later save can reuse it instead of re-encoding the photo. That only holds if the text really is a PNG, which I check by its Base64 signature prefix "iVBORw0KGgo", and if the decoded photo is RGB32 or ARGB32, which is the form the document holds. Otherwise the reused text might not match what the document holds. To make this possible, `decodePhoto` has to take the string rather than the JSON object, so the same text can be decoded and kept.

Edge cases to check: a background with no extent should give a null result. Shadow opacity outside the range should be clamped, not wrapped. A foreground that has not rendered should make the alpha mask save fail cleanly. A JPEG photo stored in a project should decode but not be kept as text. `setEncodedPhoto` on the image layer still needs a look, to confirm how its save path uses the kept text.

Tests should pin down the following. A project round trip keeps the result layers' properties. `resultImage` has the background's size and DPI. The saved alpha mask is grey and equals the foreground's alpha pixel for pixel. A PNG export carries no Exif tag while a JPEG export does. A write that fails, if it can be simulated, leaves no file behind.